Hair tuning is split across several places today. Gravity, spring and gravity direction sit on HairDynamics, while the solver-driven hair keeps its own damping on SolverDrive. A fur record's hair values therefore don't steer the solver drive the way they steer the hair step. The solver drive and its tests should take gravity, spring and damping from the fur record's dynamics, so that one set of values tunes both paths.

Right now stepSolverDrive takes a HairDynamics. It reads gravityOn, gravityDir, gravityStrength and spring from it, but the velocity it keeps per step comes from drive.damping, which is fixed at 0.9 on SolverDrive. HairDynamics also carries an unused springSolver pointer, and FurVertex has a damping field. So the tuning is split between the mesh-side state and the drive. I'm making HairDynamics just the mesh holder and letting the record's FurDynamics supply gravityOn, gravityStrength, hairSpring and hairDamping. The gravity direction becomes a constant along y, and a negative strength flips it. I'm passing FurDynamics into stepSolverDrive rather than copying it onto the drive, so that changes to the record show up on the very next frame.

In this test file, DogMesh gains a FurDynamics member named motion. frame() hands that to stepSolverDrive, and the gravity test now turns on motion.gravityOn. The welded-hair tests need the same treatment: stepWeldedHair, settleWeldedHair and stepHair now also take a FurDynamics. The gravity test keeps pinning that resting fur leans more than 0.05 after 300 frames.